The soak benchmark's memory check fires too early. It measures resident memory growth from a fixed point: the end of the first demo in attract mode, or frame 100000 with random keys. After that point the game still grows memory once for good reasons. The glyph cache fills for screens not yet shown, the clear banner is one of them, and allocator free lists settle for each stage and demo. So a fast release build can fail with no real leak. The baseline should be taken only once every kind of screen the run shows has been seen. The report should also say when that happened.

Today the loop sets `baselineKb` in one of two ways. In attract mode it is set when the first demo ends, detected when `PlayMode` leaves `pmDemo` and `demos` becomes 1. With keys it is set at frame `kKeysBaseline`, which is 100000. At the end the run fails if `endKb - baselineKb` exceeds 1024 KB, or if no baseline was ever taken. The trouble is that the baseline falls before the run has finished its one-off growth. Each new screen adds glyphs to the cache; the clear banner's zooming letters alone add about a megabyte at many sizes. Each stage and demo also reshapes the allocator's free lists, and the address-sanitizer allocator grabs its first chunk of each size class. Demos wait for the title music, which runs on the wall clock. A fast build therefore spends many more frames before it has cycled through every demo, so a fixed frame count fits no build.

I want "warm" to mean the first return to the title after every kind of screen this run shows at all has appeared at least once. On each frame I record a kind for the current `GameState`. I add a separate kind for each demonstration play, found from `NextDemoNo` stepped back by one modulo `kDemoFileCount`, since it probably already points at the next demo. I add one more kind while `Clear.ClearFrame` is positive, to cover the goal walk and clear banner. These kinds go in a set, with offsets of 100 and 200 so they cannot collide with game-state numbers. On every transition into `gsTitle` I log the frame, the resident KB and how many kinds had been seen so far. After the run, the baseline is the first of these returns whose count equals the final size of the set.

I choose the final set size over a fixed list of expected kinds because which screens appear depends on the mode and the random keys. Judging against what the run actually reached keeps the test honest without hardcoding the game's screen list. The cost is that a screen seen only near the end pushes warm late. If it first appears after the last title return, warm is never reached. That case still fails, now with an explicit "never warm" message in place of the old "resident memory grew by more than 1 MB" message for a missing baseline. When warm falls in the second half of the target I only print a note, because the check then covers few frames.

Title returns make a good place to measure. Memory there is comparable from one return to the next, since no stage or demo holds its working memory at that moment. For diagnosis I also print the lowest and highest resident size at the later title returns. I print the list of kinds shown and the warm frame, and the periodic report gains the demo count. This lets someone tell drift from noise. The growth check itself stays at 1 MB against the end value, and it is skipped when there is no baseline.

Other pieces have to follow. I need includes for `<set>` and `<algorithm>`, the clear module's header for `Clear`, and the demo header for `kDemoFileCount`, whose exact names still need a look. `kKeysBaseline` goes away. The header comment must describe the new notion of warm, along with the rough frame counts at which the sanitizer and release builds get there.

To verify, a short sanitizer attract run should report warm and pass. A release run must be long enough to cycle through all demos, around 800000 frames. It should become warm and stay within 1 MB. A deliberately too-short run should fail with "never warm".